RsaSign and RsaVerify are meant to report failure only through their return values, an empty string or false, but their signatures do not promise that nothing escapes. The other cryptolib entry points are being made no-throw, and callers should be able to rely on the same contract here.

Both functions already handle the failure paths I know of. They return early on empty data or on exponent, modulus or signature text that fails IsHexText. In RsaSign the big-number work sits inside a try that returns an empty string. RsaVerify probably ends the same way, returning false, but I still need to read its body to confirm that the try covers all the parsing and arithmetic. So the fix is to declare both noexcept. That matches what ZipBin, UnzipBin, HashBin and the Base64 wrappers are getting.

Like ZipBin, I don't want to move the early checks into the try. That only makes sense if they can throw. IsHexText on a string_view and data.empty() probably can't, but I should check that IsHexText does not allocate. The header declarations must gain noexcept too, or the build breaks. A test should static_assert that both calls are noexcept. It should also pin down the existing results: an empty string or false for empty data, non-hex text, and a malformed modulus.